When a sender is held up after making the start marker, its later write can be told in a notice after the making. This happens with no other change between and before any close. Today the tracer reports this as a definite BREACH, "written anew". The trace cannot tell whether the maker was finishing the file or another program wrote it anew. Such a write should be reported as unclear, not as a breach.

In Record, a told rewrite that follows its own making is skipped only when its lo falls within that making's hi. Anything told later, such as a write at 450 after "150 m5" with the close at 1500, goes on to the start/finish check. If it lands after the finish marker, OtherFindings calls it a restart, and a BREACH when the owner is this sending. That overstates what we know. With no change between and no close yet, the write may just be the maker finishing its file. The case differs once the file was moved or linked over, or the write was told after a close. Those are still real rewrites.

So I'll compute an after_making condition: told, not replaced, and following a change with the same index. It keeps the existing skip. For texts that are pushed, it sets finishing when after_making holds and the write is not closed. That needs the new replaced and closed flags on Rewrite, filled by Timeline::Notify, with closed_ reset at each making. The judge then emits an unclear "restart?" for finishing rewrites. The test should flip the "450 ~5:6, 1500 c5" case to UNCLEAR. Cases of a write after a close and a move-over should stay BREACH.